The preferences store's write-ahead log is only folded back into the database file when the last connection closes. When the app is killed instead of quitting, the log is left behind, and it grows across launches. The next start then has to read all of it. The log should stay small no matter how many runs never closed cleanly.

Right now tryOpen switches the database to WAL, checks that the mode took, creates the table and runs quick_check, with no other pragmas. SQLite only checkpoints automatically after the log reaches its default size of about a thousand pages. It also folds the log in when the last connection closes, but a killed process never closes the connection. Each launch adds pages, so the log keeps growing, and opening reads the whole thing. I'll set wal_autocheckpoint to 64 pages, so the writes the flushes make (which run off the main thread) checkpoint as they go. I'll also set journal_size_limit to 262144 bytes, so the log file gets truncated after a checkpoint instead of staying at its high-water size. Doing this at open time, right after the WAL check, avoids adding explicit checkpoint calls in the flush path.

The test should write a lot of data through set and synchronize without ever closing: 300 rounds of values around 3000 characters, cycling over 40 keys. It then checks that the -wal file stays under 1 MiB. It also reopens the store and checks that the last value written for k19 is read back intact, ending in 299.